The host process we drive today hands back only the movie's frames, so any movie with sound plays silently on our side. We need a way to ask the host for the sound track as well: 44,100 Hz stereo, signed 16-bit, kept in step with the frames so that after reading a frame we hold all sound up to it. This must not change the frame stream, must not let the host stall on unread sound, and must keep memory bounded when the caller is slow to collect it.

Right now the parent side of the host connection owns three descriptors: the host's standard input, its standard output for frames and end markers, and optionally its standard error. A movie's sound has no channel. Putting sound samples into the frame stream would change a wire format the frame reader relies on, so I am giving the host a separate pipe on its descriptor 3. The host side learns the descriptor from MOVIEHOST_AUDIO_FD and refuses to start with BadSetting if the variable is malformed or the descriptor cannot be written. On our side the choice is an opt-in flag in HostOptions. The read end goes into a new UniqueFd next to the others, and the bytes go into a buffer.

The host writes a frame's sound before the frame. So if I drain the sound pipe while readMessageBefore waits for frames, the buffer holds everything up to and including the frame just returned. That drain also keeps the host from blocking on a full sound pipe while we wait for output, which could otherwise deadlock. The buffer has to be capped, so I keep at most 16 MiB (SoundKeptBytes) and drop the oldest bytes first. takeSound appends only whole stereo frames of four bytes and keeps any partial tail for the next call. When the pipe reaches end of file, or a read fails, I reset m_sound so soundOpen() reports false. closeSound lets a caller give up on sound, and the host's writes then fail. Spawning has to put the pipe's write end on descriptor 3 and set the variable, and release() should drop the sound pipe along with the other descriptors.

Tests should check several things. Frames come out the same with sound on or off. Sound up to each frame is present after readMessage. The oldest bytes go first once the buffer passes the cap. A half-written frame is held back. soundOpen turns false once the host closes its end.